In the data browser, opening a table whose name has upper-case letters fails against a server that folds unquoted names to lower case. PostgreSQL is one such server. Examples are `sales.Customers`, or `entries` in a schema named `Ledger`. The generated SELECT names a table the server cannot find, so the grid stays empty and the row count is missing. Such names should be quoted in the query, one part at a time, so the table opens. Plain lower-case names should keep their query text exactly as it is now.

Today `DataBrowserPage::selectedTable` passes the selected text to `platform::ado::tableInSql` together with whatever `identifierQuote()` returns from the data control. The quote character alone cannot tell which names need quoting. A mixed-case name like `Customers` is written bare, and the server folds it to `customers`, which does not exist. The driver can report how it treats unquoted identifiers through `SQL_IDENTIFIER_CASE`. So I read that when the connection opens, keep it next to the quote, and expose it from the connection. I also replace the data control's `identifierQuote()` with a `tableInSql(table)` that brings the quote and the case rule together, so the page no longer puts them together itself. If the connection cannot open, it falls back to the double quote with no case rule. If the driver cannot answer, the rule is to leave names as written. The formatting helper probably needs an overload that takes the case rule, and I still need to look at its splitting and quoting logic.

The tests should cover three things. A mixed-case table in a lower-case schema quotes only the table part, as `sales."Customers"`. A mixed-case schema quotes only the schema, as `"Ledger".entries`. A lower-case name stays `sales.orders`, unquoted. For each case the test checks the record source text, that `queryFailed` is never emitted, and that the count label and the grid row count match. The fixture needs a `"Ledger"` schema holding one row for this.